The PNG decode tests define a local helper that inserts an empty chunk of a given type just before a PNG's image data. Other test files need the same fixture, so it should live in the shared test helpers instead of being redefined in each file.

Right now `withEmptyChunk` is a free function in this test file, placed just after the palette-index test. It builds a 12-byte chunk: a zero length, the four type bytes, and room for a CRC that `lodepng_chunk_generate_crc` fills in. It then walks the chunks from offset 8, stepping 12 plus each chunk's length, until it reaches "IDAT", and inserts the chunk there. That loop relies on the PNG actually having an IDAT chunk, since it has no bound of its own. Anyone else who wants a PNG with an injected ancillary or unknown chunk has to copy this code.

I'll move it unchanged into the `lutstest` namespace next to `pngClaimingSize` and `pixelsOf`, and pull it in here with a using-declaration. Its behaviour stays the same, so the tests in this file that call it should be unaffected. The shared header and its source still need a look to be sure they include lodepng and declare the helper with the same signature. The existing tests that use it are enough to check the move.